The vector routines that find which random picks land in the box or on a wall are marked to be built twice, once for AVX2 and once as a baseline, with the choice made when the program starts. That marking only works on x86-64 with a toolchain and loader that support runtime function selection. Elsewhere, such as ARM machines or non-Linux systems, the build fails or warns. The program should compile and run everywhere, keeping the AVX2 selection where it is available and using the generic vector code on other targets.

BoxedPicks and WallPicks both carry __attribute__((target_clones("avx2", "default"))) directly. Their bodies use GCC's generic vector types, the 32-byte Lanes, Signed and Floats, which the compiler lowers to whatever the target offers. So the vector code itself is portable. Only the clone attribute ties the build to x86, because "avx2" is not a valid target name on other architectures. The clones are also dispatched through an ifunc resolver, which needs a loader that supports it, and that is probably glibc on Linux.

I'll move the attribute into a single macro, PICK_CLONES. It expands to the target_clones attribute when both __x86_64__ and __gnu_linux__ are defined, and to nothing otherwise. Both functions then take the macro in place of the spelled-out attribute, and a comment says why the condition exists. I could instead guard each function with its own #if, but that would duplicate the two signatures, and a third vector routine would need the same treatment again. With one macro there is one place to widen the condition later, for example to other platforms that have ifunc support.

Without the clones, on x86 outside Linux the functions compile for the baseline ISA only. That is slower but still correct, since the generic vectors fall back to narrower instructions. A test should run the same seeds through BoxedPicks and WallPicks on a non-clone build, or with the macro forced empty. It should then check that the indices, counts and wall masks match a scalar reference, showing the fallback gives the same results as the AVX2 clone.